The command-line host writes every picture as PNG, but it accepts any file name for `--png`, so `table`, `analyze` or `editor` with `--png out.jpg` leaves a PNG behind a misleading name. Such names should be refused with exit code 2, an error that mentions `.png`, and no file left behind. `T.PNG` must still work. Two more behaviours need pinning by tests. Charts smaller than 320 pixels should be refused, while 320 works. `demo --oversample 1` should report and draw only the spectrum it actually rendered, with no leftover "8x" or "oversampled" wording and no second panel.

Today the `--png` options only pass a general file-name check (for `analyze`, just `fileName()`). The picture writer always produces PNG bytes, so a name ending in `.jpg` gives a file whose extension lies about its contents. Whoever opens it is misled, and the tool never said anything. I want the name checked when the option is parsed, before any work is done. A bad name then fails as a usage error, the same way other bad arguments fail with exit code 2, and nothing is staged or written.

Other fixes are possible. I could append `.png` without asking, or choose an encoder from the extension. Only a PNG writer exists, and changing a path the user typed is surprising. So I refuse the name and tell the user to give it a name ending in .png. The check looks only at the last path component, so a dot in a directory name does not count. It compares the extension without regard to letter case, so `T.PNG` passes. A name with no extension must pass too, because pipes such as /dev/stdout have none. A leading dot alone does not count as an extension. The same check has to be attached to `--png` on `table`, `analyze` and `editor`, and each of those needs a look.

One existing bad-input case is affected. The malformed-drag case passes `--png @/out.wav` to `editor`. With the name check, it would probably fail on the name before the `--drag` value is looked at, and the expected "--drag expects" message would not appear. That case should use `out.png`, so it still tests what it means to test.

While I am writing tests, two related behaviours deserve pinning. The first is the chart minimum size: `--plot-size 319` must exit 2, say "at least 320 pixels", and leave no file. `--plot-size 320` must succeed and produce a 320 by 320 image, so the boundary is exact on both sides. The second is `demo --oversample 1`. The spectrum label is being reworked so that the aliasing and THD figures sit in their own panel fields instead of being glued into the label text. This is a good time to check that a demo rendered without oversampling says nothing about "8x" or "oversampled". Its report should read "dB without oversampling (relative to the fundamental)", and the spectrum picture should be a single 900-pixel-wide panel, not a side-by-side comparison with something that was never rendered.

For the name tests, I loop over all three commands with a `.jpg` target. For each one I check exit code 2, ".png" in the error text and the absence of `t.jpg`, and I tag every expectation with the command name so a failure points at the command that broke. A final run with `T.PNG` confirms that the case-insensitive path writes the file.